Money arithmetic misbehaves at the ends of its 64-bit range. Adding or subtracting two values whose result does not fit wraps around, so a huge stock level or running total read from a damaged file can suddenly turn negative (or positive), and negating the smallest value has no valid result at all. Sums, differences and negation should instead stop at the nearest end of the range and never flip sign. Callers also need a way to ask whether a value sits at either end, so they can tell a saturated result apart. Tests should pin this behaviour down.

Today Money's unary minus returns Money(-raw_), and operator+ and operator- return Money(raw_ + o.raw_) and Money(raw_ - o.raw_). The compound forms do the same arithmetic in place. None of them checks the range. On signed 64-bit values that is undefined behaviour on overflow, and in practice it wraps. Negating INT64_MIN is the same problem in its sharpest form, because that value has no positive counterpart. The consequence I care about is the sign flip. A total that drifts past the top of the range comes back as a large negative number, and nothing downstream can tell it is garbage.

The product already has a policy: operator* throws RangeError on overflow, and the existing OverflowIsRangeError test checks that. I do not want sums to throw. They sit in accumulation loops over stock levels and totals, and one bad record from a damaged file would probably abort the whole computation. Saturating keeps the result monotone and keeps its sign. Together with a query for "this value is at an end", the caller keeps enough information to flag the result.

For the implementation I will use __builtin_add_overflow and __builtin_sub_overflow. They stay usable in a constexpr function and avoid hand-written pre-checks. The direction of saturation follows from the second operand. Addition can only overflow when both operands have the same sign, so a positive o means kMax and otherwise kMin. Subtraction overflows upward only when o is negative, so that case goes to kMax and the rest to kMin. Negation maps kMin to kMax and otherwise just negates; -kMax is kMin + 1 and needs nothing special. I will define += and -= through the binary operators so the rule lives in one place. atLimit will report raw_ equal to either end. kMax and kMin become private constants built from INT64_MAX and INT64_MIN. I still need to check that the header includes <cstdint>.

The edge cases I want covered:
- kMax - 1 plus 1 lands exactly on kMax; kMax plus 1 stays at kMax.
- kMax plus kMax stays at kMax, and their difference is 0.
- kMin plus -1 stays at kMin, and the difference is kMin + 1.
- kMin and kMax sum to -1 in either order. kMin - kMax saturates to kMin and kMax - kMin saturates to kMax.
- 0 - kMin must give kMax, the case that would otherwise wrap straight back to kMin.
- A couple of ordinary cases, including mixed signs, confirm nothing changed for normal values.

The test will be a parameterized suite with named cases, each carrying a, b, the expected sum and the expected difference. It checks both the binary operators and the compound assignments against the same expectations, so the two paths cannot drift apart. A separate test covers negation: kMin becomes kMax, kMax becomes kMin + 1, and 5 becomes -5. It also checks atLimit: true at kMin and kMax, false at kMax - 1. I will name the limits once in the test as constants from std::numeric_limits; <limits> is already included.

While editing I am also reflowing the test file and the header to the project's current formatting. That means the indented access specifiers, the shorter line wrapping in the existing INSTANTIATE_TEST_SUITE_P lists, and <cmath> sorted into place among the includes. None of the expected values in the existing cases change.